The same chord-building rules live in two places. Ticking items in the extension list and typing a chord name each work out the chord's interval string with their own copy of the logic: which fifth or third an item replaces, when an item is a duplicate, and when the chord is too full so an item is refused. The two can drift and give different chords for the same name. I want one shared behaviour for both paths. The note list shown and searched should also come from the selection in one place, and the result must stay the same as today.

Today `ChangeExtensions` does three jobs in two passes over `checked`. It takes the last ticked whole-chord code as `base`. Past index 2, that whole chord also forces major back on in place of minor. It then walks the items from 1 up. Each non-whole code goes into `base` or `added`. A fifth or third kind first strips " 07" or " 04" from `base`, using a local `RemoveFirst`, and contributes `code.substr(1, 2)`. An entry is appended only if it is not already there. If `base.size() + added.size()` is not below the limit, the item is unchecked and its caption is skipped. The chord name-reading code keeps its own `RemoveFirst` and its own item constant, so the same interval rules are probably repeated there. That repetition is what I want gone.

My plan is a single builder that takes the ticked flags, a starting string and the limit. It returns the interval string plus a per-item `refused` mask. I prefer this to exposing `RemoveFirst` from one file to the other. The rules worth sharing are the replace/skip/refuse decisions, not a string helper. A returned mask also lets each caller decide what refusal means. Here it means unchecking the item and leaving its caption out. The name reader can treat it as it needs. I pass an empty starting string from the selection. What the name reader passes there still needs a look when I wire it up.

`ChangeExtensions` keeps the exclusive major/minor toggle and the third/fifth interval choice. I'll write these with named item constants (`kMajorItem`, `kMinorItem`, `kAugItem`, `kDimItem`, `kFlatFifthItem`, `kSharpFifthItem`) instead of bare 0, 1, 2, 3, 9 and 11. It also keeps the rule that a whole chord past "aug" brings major back. That loop starts at `kDimItem`, which matches the old `i > 2`. After the build, one loop from `kMinorItem` unchecks refused items and appends captions for those still ticked. That gives the same name as before, including the "/b" leading-slash rule. `StartupSelection` uses `kMajorItem` too.

The edge cases are the ones the old loop handled implicitly. An entry that is already present is not a refusal, even if the chord is full. For example, "6+" names the seventh the chord already holds, and it must stay ticked. A fifth kind replaces " 07" when there is one. If the base has none, as with "dim", the new fifth is simply added. Refusal compares the length before adding against the limit, so an item is refused only when the string has already reached it. Duplicate codes across items must still be skipped as they were through the `added.find(code)` check.

Elsewhere, `SelectionState::NoteList` goes away. The note list should come from building the refresh input from the selection, so the form's `CurrentNoteList` and the argument to `RefreshResults` go too. `RefreshResults` fills `SearchOptions`, builds the input from `m_selection`, and keeps `m_noteList` only for display. The name reader drops its `RemoveFirst` and its local seventh constant and uses the shared header. The existing selection tests switch to computing the note list from the selection.

A test should pin down the builder directly. With "", 7, 9, 11, 13 and 6+ ticked and a limit of 17, it should give "00 04 07 10 02 05". Only "13" should be refused, not "6+". Major plus #5 should give "00 04 08", since the perfect fifth is replaced. Adding dim should give "00 03 06 09 08". The existing "refused item stays out of the name" test should still pass unchanged.